When a window manager resizes or maximises the play window, the game ignores it: the grid keeps its cell size and the layout no longer matches the window. Also, after the window grows, it can end up partly off the usable screen. The play window should follow such a resize by taking the largest cell size that fits. It should stay within the screen's work area, above the taskbar and clear of the bottom strip the layout reserves. A window too large for the screen should stay where it is.

The layout code here places the play window through setgriwinposition and mainwinposornot. It works from a stored left/top in partie.parametres() and the cell size, and nothing measures that against the usable screen. To follow a window manager's resize, the window procedure needs three things: the usable rectangle, a description of what the play window is built from, and a way to keep the stored position inside that rectangle. I am adding those here, next to the rest of the positioning code.

For the usable rectangle I start from the full screen and take SPI_GETWORKAREA when it returns a non-empty rectangle. I then cap the right edge at the screen width and the bottom at the screen height minus 30, because dispositionjeu's Ah keeps those bottom pixels free. Using the plain work area would let a window overflow into them. gabaritcourant gathers the grid extent from posicadremax, taken as absolute values, plus the cell size, the frame deltas from clawinregion and colonne.bas. It calls fautcoordentableaux first, so the coordinates are current. taillemaxiecran hands that description and the work-area size to tailleentrant from taillecase.h, so the fitting arithmetic stays in one place and is not repeated here. rentrefenetre clamps left and top so a window of the given outer size lies inside the area. It returns early when the size is larger than the area, because clamping in that case would only push the window off the other edge.

The window procedure also changes. It gets a debounced timer on WM_SIZE, and the SDL layer now tells the layer's own resize reports apart from a window manager's. Tests should check that own sizes reported late produce no WM_SIZE, and that a foreign size does produce one with the new client size.